The modal-dialog helpers for GUI tests exist only inside the main-window test file. That file can arm a callback for the next modal dialog and press its OK button. A new race-day window test also has to drive modal dialogs, such as the odds-watch settings, and it should not carry a second copy of these helpers.

Right now the main-window test file defines `whenModal` and `pressOk` as free functions of its own. `whenModal` queues a zero-delay `QTimer::singleShot`. That timer fetches `QApplication::activeModalWidget()` as a `QDialog`, asserts it exists, runs the action and rejects the dialog if it is still visible, so a test never hangs on an open modal. `pressOk` clicks every push button whose text is "OK". The new race-day window test needs the same behaviour for the watch settings dialog. Copying the code would let the two copies drift apart.

So I am moving both functions unchanged into `tidemark::testing`, next to `guiApp()` in the shared GUI test support, which also gains the QDialog, QPushButton and QTimer includes. The main-window test then brings them in with using-declarations. The header for that support file probably needs matching declarations, which I still have to check. The existing TimeDialogs tests should pass as before, because the behaviour does not change.